When the simulated appliance accepts a change but cannot write its state file, it has no proper answer for the client. It should refuse the request with the failure value the client expects for that command. Save & Reboot stays unanswered, as it always is.

Today the header offers replyFrame, which builds a reply for a command and value. It also declares failure values for replies where the client only knows "anything else". There is no single place that says what to send when a change cannot be kept because persisting state failed. So a handler would have to pick a failure value per command itself. Registration commands (CMD_REG_MAC_MSG, CMD_REG_DDNS_MSG) need failure::kRegistration, other changes need failure::kChange, and CMD_SET_NETWORK_MSG (Save & Reboot) is never answered at all.

I'll add a function that maps a command to its refusal. It returns std::optional<Frame> so the no-reply case is explicit rather than an empty frame. It goes through replyFrame so sizing and scrambling stay consistent. This needs the optional include in the header. The request handler probably still needs a look so it calls this when the write fails. Tests should pin down the value for each group and that Save & Reboot yields nullopt.